Opening an image file currently reads the entire file into memory whenever it is shorter than 4 GiB, even though the container format accepts far less. A file that is too large should be refused from its length alone, before it is read. Code that only needs a file's header should also be able to read just the first bytes instead of the whole file.

Today readWholeFile opens the file and asks for its length. It refuses files that are empty or longer than the fixed kLargestReadable bound. Otherwise it allocates a buffer of the full length and fills it in kPiece chunks. The image loader relies on this, so an oversized file gets read completely before the container check can reject it. I want readWholeFile to take a `largest` argument that defaults to kLargestReadable. The effective bound becomes the smaller of the two, so a caller can never go past 4 GiB - 1. The default has to be visible to callers, so kLargestReadable moves to the header. The loader then passes kContainerFileLimit.

Rather than write a second read loop for header-only reads, I'll put one internal helper, readFront, behind both entry points. It takes the usual refusal checks plus a `count` that caps the buffer at min(length, count). The whole-file path passes kLargestReadable as the count, and the head path passes no tighter `largest`. Edge cases:
- A head read of a file shorter than `count` returns the whole file.
- Empty files and files over the bound are still refused, even when only the head is wanted.
- A short read still yields nothing.

Tests should cover the length exactly at `largest` and one byte over it, and head reads both shorter and longer than `count`.